Court fees are computed by one schedule whatever the date, namely the old one, so any proceedings arising from 1 September 2011 come out wrong. A money claim is charged 4 % of the amount, with a minimum and the general limit, instead of the tiered 2011 scale. The electronic payment order can be added for dates before it existed. Fees should follow the row's date. Where the newer value of an item has not been checked, the user should be told so once per run. The legal-state listing should show the court-fee tables too.

Today `ProceedingsNumbers` carries only the amount cut to hundreds, the amount as typed and the count. `proceedingsFee` therefore has no way to tell when the obligation arose. It always applies the oldest rules: the money claim (position 32 and the items that reuse it) is 4 % of A, at least 600, under the general limit. I will add a `QDate date` to the numbers, where an invalid date means the oldest rules. The proceedings handler fills it from the form's date text through `cz::tryParseDate`, so text that is no date falls back quietly instead of failing.

I want the scale expressed as a `DatedRule<MoneyClaimScale>`, the same shape the attorney-fee side uses for its tariff periods. That way the listing can be built from one place through `lawTables()`, and I avoid scattering date comparisons through the code. The 2011 scale is tiered: up to 20 000 it is 1 000; up to 40 000 000 it is 5 %; above that it is 2 000 000 plus 1 % of the part above 40 000 000, up to 250 000 000. It takes no general limit, so that scale must skip the final cap. `kSchedule2011` is shared by the scale, the fixed items and item 72, the electronic payment order. Item 72 with no valid date, or a date before that day, is refused with `paymentOrderBeforeItsDayMessage()`.

Some item values from 2011 on are not verified. Those items keep the old value, and `valueUnverifiedAfter2011` flags them for both schedules. The handlers show `unverifiedNotice()` once per run, and a reset lets tests clear that flag. Tests should pin the boundary day itself, the 20 000 and 40 000 000 edges, the cap at 250 000 000, an invalid date meaning 4 %, item 72 being refused before the day, and the notice appearing only once.